A song whose position list holds an entry above 255 (which only a damaged file brings) currently saves as a file with one pattern per number up to that entry. An entry of 0xFFFF produces a file of about 33 MB, and because the song is saved and read back at every playback start, each start costs that much disk work. The columns only ever hold 256 patterns, so a saved file should never store more than that, whatever the position list says. The entries themselves should still be saved unchanged. Files from elsewhere that declare more than 256 patterns must keep loading.

Today BuildSongText takes the largest position entry, adds one, and caps the result at 0xFFFF. That cap exists only so the count fits its single unit; the old comment says a 65535 entry would otherwise store P as 0 and the file would not read back. The count then sets how many cells each column writes. Any column shorter than that is padded with EmptyCell(k), so the file stays complete. The total length works out to 1163 plus 512 per pattern. One entry of 0xFFFF therefore gives roughly 33 MB of text, mostly padding. That text is written and read again on every playback start.

The root cause is that the writer treats a position entry as a demand for storage. The columns, though, only ever hold PATTERN_COUNT (256) patterns. Anything past that is padding invented on the spot, and it adds no information. I'll cap the stored count at PATTERN_COUNT instead of 0xFFFF. That keeps the count well inside one unit and bounds the file at 1163 + 512 * PATTERN_COUNT.

I could instead clamp the bad entries down to 255 as I write them, or refuse the save. I'd rather do neither. The position list should round-trip exactly: loading the saved file and saving it again must give the same bytes, and a user's song shouldn't quietly change because of a save. So each entry is still written as its own unit via Unit(entry). A reader that meets an entry above 255 just finds that position's cells outside the stored columns, which is already what happens with a damaged file. The padding with empty cells stays, but now its only job is to fill a column cut short by a damaged file up to the 256-pattern length. I'll rewrite its comment to say that, and update the comment on the count to explain the new limit and why the old behaviour was costly.

The boundary cases are worth a careful look. An entry of exactly 256 makes largest + 1 equal 257, which the cap brings down to 256. An entry of 300 and the extreme 0xFFFF land on the same length. Songs whose entries stay at or below 255 produce the same count as before, because the minimum only bites above that. The reader side must keep accepting a declared count above 256 from files we didn't write. I should check that ParseSongText still builds columns of the declared length in that case, and not assume it.

The existing tests pin the old behaviour, so both need replacing. The first one expects a 301-pattern file and loaded columns extended with empty cells. I'll turn it into a loop over 256, 300 and 0xFFFF. For each entry it checks that the file length equals 1163 + 512 * PATTERN_COUNT and that the count unit at index 6 equals PATTERN_COUNT. After loading, it checks that the position list comes back as written, that the columns come back unchanged with no extension, and that the instrument table and descriptions survive. It also checks that resaving the loaded song gives identical bytes. SCOPED_TRACE keeps a failure tied to its entry.

The second old test asserts a patternCount of 0xFFFF from BuildSongText, and that no longer holds. I'll replace it with a hand-built foreign text that declares 257 patterns. It has 32 cells per pattern in each column, filled with a distinct letter per column, then 256 position entries of 7, then the trailing description padding. The test checks that ParseSongText reads every column at the full 257-pattern length and that the last position entry is 7. That fixes the guarantee that the writer's cap does not narrow what the reader accepts.